The command-line converter can only size page images by --dpi. Anyone who wants thumbnails or images of a fixed pixel size has to work out a resolution for each page format, and a document that mixes page formats gets images of different sizes. I want to be able to say "fit each page in a box W pixels wide and/or H pixels high, keeping its shape." When a box is given, it decides the size instead of the dpi. The box should appear in the report, and --resume should treat a different box as a different conversion.

Today ParseCommandLine puts every conversion setting straight into CliOptions as its own field: outputFolder, beside, dpi, timeoutSeconds, render, pages and followLinks. CommandLineRun then copies some of these, one by one, into its settings. The window side asks Form1 for option1Selected, option2Selected and outputFolderText separately. Adding a box means adding two more loose fields, and I would have to thread each one through the command-line run, the worker pool and the GUI by hand. So I am first gathering these settings into one ConversionOptions value. It holds the placement (Folder, BesideSource, or WorkingFolder for the window's third choice), the output folder, dpi, timeout, render mode, pages, followLinks, and the new width and height. CliOptions then holds a single conversion member, plus a beside() helper so callers that only asked "beside or not" still read cleanly. A command-line-only box option could have been added instead, but sharing one value keeps the two front ends from drifting apart.

In the parser, each existing assignment now writes into options.conversion. The unicode check on the folder name and the AbsolutePath step move with it. Two new options, --width W and --height H, sit next to --dpi in the option list. Because their checks are the same, I loop over pairs of option and target field rather than writing the check twice. An unset side stays 0, which means free. A set side must parse as a whole number from 1 to kLargestBox. I put that limit at 10000 pixels because an A4 page at the top of the dpi range is drawn at 9921 by 14031, so a box much larger than that asks for more than the engine is used to producing. The error message names the option through option->names().constFirst(), so it says --width or --height correctly.

I am leaving --dpi as is and still validating it even when a box is set. The help text says the box wins when one is given. Making the two options mutually exclusive would break scripts that always pass a dpi. Whether the renderer applies "box wins" still needs a look in whatever word::CreateWorkerPool now does with the conversion options. That pool now takes the options, probably so each worker knows the box.

The report gains a box field, written as WxH with 0 for a free side and empty when there is no box. I am adding it to the field description in kReportFields. CommandLineRun fills record.box through a BoxText helper. Resume has to compare it too: a document converted at 200x0 is not done when asked again at 0x300. I am updating the --resume help to name --width and --height, and the resume matching itself needs checking so that it honors the new field and treats old reports without it as having no box.

The GUI host interface changes along with this. Form1 returns conversionOptions() and takes documentStarted, pageDone and runEnded events, feeding a RunProgress instead of raw percent and caption setters. The test fake host mirrors that. It records the percent and caption after each event, so existing progress tests keep their values and captions lists.

Tests should cover the following. --width 0, --width 10001 and non-numeric values are rejected with the message naming the option. 1 and 10000 are accepted. Height alone leaves width at 0. --out and --beside map to the right placement, and the output folder is still made absolute. A report line carries the expected box text. Resume reconverts a document when the box differs from the one in the report.